The main window's Tools actions for mass channel change, the zone wizard and the ID database searcher do nothing when chosen. Users can't search the ID database or add contacts from it. These actions need to work. Tests must also be able to drive the searcher against sources of their choosing, so that no test reaches the real internet hosts.

Today massChangeChannels, runZoneWizard and openIdSearcher are empty bodies. startIdDatabase only reads the settings block. The window holds an idDatabase_ unique_ptr but never builds or starts it. To wire up the searcher, the window has to make the database from the user's source settings and start its download. A test, though, needs to swap in loopback sources. If I only let tests set the sources after construction, the window would already have started fetching from the real hosts. So I'll give the header a public useIdDatabase(options) that drops the old database first, which stops and joins its download, then builds and starts a new one. I'll also add an idDatabase() accessor and a settings() getter, so tests can inspect results and stored texts.

The searcher shows the download's messages. I'll keep a count of the ones already shown, idNoticesShown_, and reset it whenever the database is replaced, so a fresh download's messages aren't skipped. The header needs a forward declaration of IdDatabaseOptions. Tests should check the download summary, search, adding contacts, and that the notice appears only once.